The `raised()` test helper repeats the same catch clause once per BfTable exception type, each time writing the class name as a string by hand. That duplication is noisy and risky: a mistyped name or a new exception type can easily drift out of sync. I want each handled exception listed once, with its reported name always matching its actual class, and no change in behaviour.

Today `raised()` runs the step and catches, in order, `BfTableFull`, `BfNoSysResources`, `BfNotSupported`, `BfDuplicateEntry`, `BfTryAgain`, and last the base `BfTableException`. Each handler returns a `Raised` made of a hand-written class-name string, `e.status()` and `e.what()`. Nothing ties the string to the caught type except care. I'll add a small local macro that expands to one catch clause and stringizes its argument, so the name comes straight from the class token. I'll `#undef` it right after the function so it doesn't leak into the rest of the header. A helper template can't produce the class name as a string without separate per-type traits, and it can't generate catch clauses, so a macro is the simplest choice here.

Order still matters. The base `BfTableException` has to stay last, or it would swallow the derived types and `cls` would be wrong. The macro invocations keep the same sequence, so the output should be identical to today's, down to the exact `cls` strings. Since this is a pure refactor, the existing tests that compare `Raised` values should keep passing unchanged. Those comparisons pin down the class names and statuses, and I should run them to confirm.